Imported works come out without the book's table of contents or footnotes, even though the loaded book carries that navigation. When a book is imported into the library, its contents and notes should be saved with the work, so a reader can jump to headings and read notes later.

Right now prepareWork sets the layout, cut signature and author facts on the builder, then the series. Nothing passes the loaded book's navigation (loaded.loaded.navigation) on to the builder. So the new work file gets empty Contents and Notes tables, which the builder now creates in begin. The builder gains setNavigation, and at carry-over it keeps the old file's navigation only when none was set. An import is a new work, so it has to supply its own navigation or it ends up with none.

I'll add the setNavigation call to the same chain of checks as the facts, so a write failure goes through builderFailed like the others. The positions in the loaded navigation refer to the loaded text. The stored text may differ (text versus loaded.loaded.text), so I map the positions through navigationForText rather than storing them raw. A test should import a book with headings and notes and check that the stored positions point at the same places in the stored text. It should also check that an import with empty navigation still succeeds.